When a panel drag of items starts, the drag takes the mouse, so the release never reaches the panel. Today the panel keeps the press's state after such a drag. The drag flag stays set, right-button marking stays active, and an auto-scroll timer may keep ticking. The next mouse move or timer tick can then cancel a drag that no longer exists, move the cursor, or mark items. Once a drag ends, whether dropped or not, the panel should be left idle.

A press in TKMYFILEPANEL::MouseDown sets up mouse tracking. A move past the drag threshold sets FDragging, a right press turns on right marking, and moving below the list starts the ptmAutoScroll timer with FAutoScrolling. All of this is normally torn down in MouseUp. Once the view runs its drag, the drag owns the mouse and MouseUp is never called, so FMouseTracking, FRightMarking, FDragging, FAutoScrolling and FMouseIndex all survive. A later MouseMove that still reports ssLeft or ssRight probably acts on that leftover state. Sending a fake MouseUp from the view looks tempting, but MouseUp can open the popup menu for a right button, which would be wrong here. So I want an explicit EndDrag on the panel that the view calls after its drag returns. It stops the auto-scroll timer only if it was running and only if there is a view, then clears every tracking field and resets FMouseIndex to -1. Calling the drag code from the widget still needs checking.

The test runs both buttons, since the held-button state differs between them. For each, it presses, moves far enough to start dragging, and calls EndDrag. A further move with the stale button state must leave the cancel count at zero, the cursor at row 2 and the marks unchanged. For the timer, a press followed by a move to the bottom starts auto-scrolling. After EndDrag the timer must be stopped, and a late TimerTick must not move the cursor.